The meter emulator only ever acts as a 34401A-class meter on RS-232. It accepts "SYST:REM" from any caller and answers "*IDN?" the same way every time. That means the acquisition code cannot be tested against a meter on GPIB or on the network, where "SYST:REM" is an undefined header. The emulator should be able to play each of these meters: refuse the commands that meter does not have, identify itself as that meter would, and let a test see how many commands were refused.

Today the model treats "SYST:REM" and "SYST:LOC" as valid whatever line the meter is on. It just sets remote_. A program that wrongly sends the RS-232 remote command to a LAN or GPIB meter therefore never fails under test. I want a persona in MeterModelOptions, defaulting to the RS-232 34401A so current users keep their behaviour. It needs four values: RS-232, the same meter on GPIB, a 3446x/3447x on LAN, and a 3446x in its 34401A personality, which says "34401A" but still sits on the network. I am keeping that last one separate because a profile chosen from the *IDN? answer alone would pick the RS-232 commands, and that case must be caught. Under any persona except RS-232, SYST:REM and SYST:LOC push -113 and change nothing. *IDN? answers per persona. *OPC? and *CLS are worth adding too, since real programs send them.

A test should count refusals, but reading SYST:ERR? removes the oldest entry from the queue and the queue caps at 20. So I am adding a running counter of -113 pushes, undefinedHeaders_, incremented in PushError. It is readable whether or not the queue was read, and it also counts refusals that arrive once the queue is full. The emulator then mirrors this counter after each line. The command-line option and the new profiles have to follow. Tests should check that under the 3446x persona SYST:REM leaves remote off and raises the count, that RS-232 still accepts it, and the *IDN? string for each persona.